With a project report open and its report view active, File > Print does nothing: the menu item, the toolbar button and Ctrl+P stay disabled, although Print Preview and Page Setup work there. In a plain report window, Print works normally. A project report should print the way any report does. The paper should hold what the report view shows, which is the whole report or, in split mode, the section shown. Print, Print Preview and Page Setup should all be enabled when the project window starts up with its report view focused.

The project document registers Send Mail, Page Setup and Print Preview, but it never registers kFilePrint. So when the report view is active, Print has no handler and its update leaves it disabled. Print Preview builds its own print lambda that calls PrintREDoc on GetReportView(). Page Setup copies the DoPageSetup call from CREDoc. CREDoc in turn has its own OnFilePrint, OnFilePrintPreview and OnFilePageSetup, nearly identical to these. The missing Print comes from copying that code piecemeal.

I don't want to add a fourth near-copy. Instead I'll move the three commands into ReportDocument, which both document kinds already implement. They can act on a new pure virtual ReportView(): CREDoc returns GetTextView() and CProjectDoc returns GetReportView(). The protected OnFilePrint, OnFilePrintPreview and OnFilePageSetup then live once in the base, where Preview's print action calls the shared OnFilePrint. The print includes and the private member declarations leave both documents. CProjectDoc then registers kFilePrint, enabling it only when GetReportView() is non-null as Preview does, and keeps Page Setup. In split mode the view's text is the section shown, so printing what the view holds gives the right result without special cases. The contents pane takes Print for its section first when it is active, and that path must stay untouched. I still need to check how CREDoc registers its commands so they bind to the base methods.

One test opens a project in both whole and split mode with the report view active. It checks that Print and Preview update as enabled, prints to a PDF through the printer prompt, and compares the words against the view's text split into pages, collapsing blanks because pdftotext guesses spacing. It also expects no messages. The start-up app test should also require Print, Print Preview and Page Setup to be enabled.